When a user sets the panel protocol (the port settings, such as the RS-232 baud rate, and the default station) and then runs the address map command and presses OK, those settings are thrown away. This happens whether the project stays on the same controller model or moves to another. They are reset to the defaults for whatever controller ends up selected. The panel protocol is the user's own choice and should not depend on the controller. The settings should survive an OK of the address map, and the protocol dialog should still show them afterwards.

Today MmPLCSetClick, after the dialog reports Applied, always calls model->SelectMachine() and then reloads the open page. SelectMachine reloads the device table for state_.MachineId. Judging by the symptom, the reload also writes the table's defaults into ComSetByte and DefStation. That is correct for a brand-new project. After an address map, though, it silently overwrites what the user set in the HMI protocol dialog. It even does this when the user picked the same model.

I want two behaviours. First, if the chosen model equals the one the project had, nothing needs reloading: the table is already right and the ports stay as they are. I capture doc.MachineId before ExecModal and skip the reload when it hasn't changed. Second, when the model does change, the new controller's table is needed, because which ports talk to panel memory belongs to the controller. The user's port bytes and default station must come through unchanged. I could change SelectMachine itself, but new projects rely on it taking the table's defaults. So I add a separate SelectChangedMachine on LxTypeCore. It saves ComSetByte and DefStation, calls SelectMachine, and puts both values back. The port-internal flags are probably set elsewhere in SelectMachine, so they still follow the new controller. That needs confirming.

One edge case is ids 1 to 3, which SelectMachine folds to 3. My source comparison uses doc.MachineId after the dialog, so a pick that lands on the folded id probably compares equal correctly. This also still needs a look.

The test covers both paths: target 87 (the same as the project's) and target 3. Through the real TFrmHMIProto it sets the 232 baud to 19200 and UD_UID to 5. It checks that the high nibble of ComSetByte[0] is 1, then runs the map. After the map it checks that MachineId is the target, that ComSetByte is byte-for-byte equal, and that DefStation is 5. Finally it reopens the protocol dialog and checks that it shows 19200, so what the user sees matches what is stored. The file's header comment gains a clause about the protocol staying.